The record-line scanner classifies its input one 64-byte block at a time, using 16-byte SSE2 vectors or a byte-by-byte loop. On processors with 32-byte vectors, that leaves classification speed unused on large inputs. Scanning is meant to go through the wider vectors where the processor supports them. The parsed records, fields and end-of-text handling must stay exactly as they are. It should also be possible to test that every classification path, portable ones included, marks exactly the same bytes, so the faster path cannot quietly drift from the others.

Today `TRecordLineScanner::Feed` loops while at least 64 bytes remain and calls `Block` on each 64-byte window. `Block` calls `record_lines::ClassifyBlock`, which builds `TBlockMasks` (separators, CRs, LFs, lead bytes 0x81-0xFE, zeros). It does this with SSE2 when `VZ_RECORD_LINES_SSE2` is defined and with a plain byte loop otherwise. For the final partial block, `Feed` copies the remainder into a zeroed 64-byte `tail` and classifies that. Classification and the mask walking are interleaved block by block. Because the 16-byte path is inlined in the header, it cannot depend on what the running processor offers.

I want a function the header only declares, `ClassifyBlocks(p, blocks, out)`. It lives in a separate translation unit that can pick 32-byte vectors at run time and fall back otherwise. If classification happens per batch, the dispatch cost is paid once per batch rather than once per block. The alternative of putting AVX2 code straight into the inline `ClassifyBlock` would force the whole header to build for AVX2, or would mean a runtime check for every 64 bytes. So I keep `ClassifyBlock` as the one-block path and use it for the tail. I also split the byte loop out as `ClassifyBlockPortable`, so the non-SSE2 branch calls it and tests can reach it directly.

`Block` will take a `TBlockMasks` instead of a pointer. `Feed` classifies up to `kBatch` (256 blocks, 16 KiB) into a member array `masks_`, then walks them. The batch size is `min(kBatch, (available - next_) / 64)`, so it never reads past `available`. That is the same bound the single-block loop had, since the while condition guarantees at least one block. The inner loop has to stop as soon as `ended_` is set. A zero byte ends the text, and blocks after it must not be processed, just as the old while loop would have stopped. Some of the classification work after the end is wasted, but `next_` advances only inside `Block`, so the position stays correct. This relies on `Block` still advancing `next_` by `length` as it does now. The classified pointer is always `base_ + next_` at the start of each batch, which matches where the walk resumes.

There are edge cases to weigh. The masks array adds about 10 KiB to the scanner object (256 × 40 bytes). That is acceptable if scanners are not kept on small stacks in large numbers, but callers probably need a look. The tail path is unchanged in behaviour: it is still zero-padded, with the `live` mask limiting it to `length`. When `available - next_` is not a multiple of 64, the leftover waits for the next `Feed` or for `atEnd`, as before.

Another file has to define `ClassifyBlocks`. That means a CPU check, an AVX2 routine compiled with the right target attribute, and a fallback over `ClassifyBlock`. The build must include that file. Bytes above 0x7F are the tricky part for a vector lead-byte test, since signed comparisons and the exclusions of 0x80 and 0xFF at the boundaries are easy to get wrong.

The test should fill several dozen blocks with random bytes, heavily seeded with `|`, CR, LF, 0x80, 0xFF, 0x00, 0x81, 0xFE and 0x7F. It should then check, for each block and each of the five masks, that the batch result, `ClassifyBlock` and `ClassifyBlockPortable` all agree. It should also assert that every block has some lead bytes, so the high-byte path is really exercised. The existing randomized agreement tests keep covering the scanner end to end across batch boundaries.